Bank refusal diagnostics write bank ids and source paths into a JSON-looking detail string. Today a quote, backslash or newline in an id or path is copied in as-is, so the detail can stop being valid JSON and a crafted id can inject extra fields. Every diagnostic consumer should be able to parse these details reliably, so those values need to be escaped properly.

recordRuntimeBankRefusal builds a detail of the form {"reason":...,"source":...}, and recordBankRecallRefusal builds {"bank":...,"banks":N}. An existing test already checks that null texts and long texts stay within the fields. The detail strings are formatted by interpolating caller text between quote characters. Nothing escapes a quote, a backslash or a control byte first. An id like evil","banks":9} therefore closes the string early and appends a fake key, and a newline in a path breaks the JSON outright.

I plan to escape the value at the point where it is written into the detail. The quote and backslash get a backslash prefix, newline becomes \n, and other control bytes probably become \u00XX. Truncating to the fixed detail buffer has to happen at whole escape sequences, so a cut never splits one. That needs a check against the existing long-text test. The new test should pin the exact escaped output for both recorders, including that banks still reports 0 and does not take the injected 9.